The generated HTML used as benchmark input repeats the word "part" in every twelfth item. That wording should change to "piece" so the sample text no longer carries that word, while each item keeps the same markup and layout. The measurements should then reflect ordinary prose.

GenerateHtml builds a document of a requested byte size, optionally on one line, by cycling through twelve fixed snippets keyed on i % 12. The case 1 snippet is a paragraph: "Some plain words, more words and a <b>bold</b> part n". I don't know for sure why "part" is a problem. My guess is that it matches something the highlighter or its keyword handling treats specially, so one snippet in twelve stops being neutral text. I still need to check that against the keyword setup used by the benchmark. The smallest fix is to swap the word for "piece" and leave the markup, the numbering and the other eleven cases as they are.

"piece" is one character longer than "part", so each case 1 item grows by a byte. The generator aims at a byte count, so it probably needs more or fewer iterations to reach the same size, and any hard-coded expectation about the generated output needs a look. A test should confirm that the output still reaches the requested size in both the one-line and multi-line forms.